In the synthetic bass-led style, every held chord is detuned by the same fixed amount, so its partials beat at one steady rate. That makes the sustained chords throb with a regular amplitude pulse that a tempo detector can mistake for rhythm. Held chords in this style should waver irregularly rather than pulse, so the generated test material only carries the beat the generator intends.

Right now addHeldChord passes hz, seconds, gain and attack to addHeldNote for each of the four ratios and never sets detune, so every note gets the note's own detune, probably a fixed default. addBassLed lays down a chord every two bars for 8 beats, so each one holds with the same beating rate. That is a steady periodic envelope under the figure, and since the tempo side is changing to weigh onset levels, a constant pulse in sustained tones could pollute what it sees.

I'll give addHeldChord a detune parameter defaulting to 0.002, so other callers keep their current sound, and forward it into the note. addBassLed then draws a value between 0.001 and 0.006 per chord from its random source. I'm varying it per chord rather than just picking a different constant, because any fixed value still pulses at one rate. Drawing from random inside the loop moves the sequence along, so the figure and anything generated later from the same source will differ for a given seed, and seeded expectations may need updating. A test should check that bass-led material still gives the intended tempo and not one driven by chord beating.